The playback timeline overlay in theatre mode disappears abruptly once its display time runs out, which looks jarring. It should fade smoothly to black over its last half second instead. While the game is paused it should stay fully bright, as it does now.

Today DrawOverlay in TTheatreControls returns early unless the game is paused or now is before shownUntil_. Otherwise it builds a TTimelineView and calls DrawTimeline. Nothing tells the drawing how much time remains, so the overlay goes from fully drawn to gone in one frame. I plan to compute the remaining duration once, keep the same early return when it is zero or less and the game is not paused, and derive a brightness. That brightness is 1 when paused and otherwise the remaining time divided by a new half-second fading constant. Before the last half second this ratio exceeds 1, so DrawTimeline has to clamp it to between 0 and 1. The view struct needs a Brightness field that defaults to 1.

The fade itself happens in ColoursOf. Each colour except black is scaled by the brightness and then mapped to the nearest entry in the stored palette. This is simpler than any per-pixel blending on the 8-bit sprite, though the fade is probably stepped by whatever palette entries exist. A test should cover three cases: brightness stays at 1 while paused or well before the deadline, it drops linearly over the final half second, and nothing is drawn once the time has run out.